The subtitle benchmarks only try one SubRip file of 10,000 cues, and they time by wall clock, so a busy or shared machine skews the comparison with the ffmpeg tool. That tool runs as a separate process, so its startup is counted as well. Clearing the editor after each import is hidden from the timing and never reported. The editor is never timed on the million-cue file. I want a larger 100,000-cue size, a fair CPU-time comparison on both sides, and the cleanup cost reported. I also want an opt-in `--million-editor` run that imports the million cues and reports peak memory.

Today the file writes one `cues.srt` of `g_cues` cues, and every SubRip row reads it. The editor row wraps `editor.newProject()` in `PauseTiming`/`ResumeTiming`, and everything else is timed by Google Benchmark's wall clock. The ffmpeg rows start a `QProcess` and wait for it, so their time includes launching the process and anything else running on the machine. That makes a poor floor to compare against. The million-cue test only reads the cues and converts them to captions. The editor's import, which builds the timeline, is never measured at that size.

I'll switch every row but the long cue's to manual time measured in CPU seconds from `getrusage`. Our rows take `RUSAGE_SELF` before and after the timed work. The ffmpeg rows take the `RUSAGE_CHILDREN` delta around the process, which probably counts only children that have been waited for; `waitForFinished` should reap it, but I need to confirm that. The ffmpeg launch moves into one helper that returns a negative number on failure. The rows skip with an error in that case and clamp the reported time to zero. I prefer this to keeping wall time and pinning the machine, because CPU time is the same measure on both sides. The helper also removes the launch code that is currently copied into both floor rows.

Sizes become an argument: 10,000 and 100,000. `--cues` still scales them down for the smoke test, as `range * g_cues / 10000` with a floor of one. The input generator is keyed by count through a `QHash`, so each size writes its own `cues<N>.srt` once. The editor row's check of `report.added` must compare against the scaled count, not `g_cues`. Instead of pausing the timer around `newProject()`, I end the iteration time before it and measure it separately as a `teardown_ms` counter. Its cost then stays out of the comparison but is no longer invisible.

The million-cue editor import takes minutes and a lot of memory, so it stays out of the default run. It is registered with `RegisterBenchmark` only when `--million-editor` is passed, and that has to happen before the benchmark library parses its flags. The argument loop currently handles one flag and stops at the first `--cues`. It has to strip both flags wherever they appear, without skipping the next argument after a `memmove`, and still pass everything else through to `QApplication` and the benchmark library. Peak memory comes from `ru_maxrss`, which is the high-water mark for the whole process. I'll pull that read into a small helper shared with `B12_million_ours`. The comment will say to run the import alone with `--benchmark_filter=B12_million` so that the figure is the import's own.

Because of that high-water mark, the peak reported by a later row can be inherited from an earlier one. Running it alone is the mitigation. A zero or tiny CPU delta is possible for very small smoke-test files, which is fine. If the import fails, the loop breaks before setting a time, and skipping with an error covers that.

To test, I'll run the smoke test with a small `--cues`, with and without `--million-editor`, and check four things. Both flags must disappear before the benchmark library sees them. Each size writes its own file. The expected cue counts match at the scaled sizes. The ffmpeg rows report a positive time when ffmpeg exists and skip cleanly when it does not.